Out-of-range percentage readings are currently clamped to ±9999 before they are shown, so a four-digit figure can reach the hero, the numbers and the rolling digits. Displayed percentages should be held to at most three digits, from -999 to 999, so that every view fits.

Right now kMaxDisplayedPercent is 9999, and displayedPercent rounds half away from zero and then clamps to that bound in both directions. A reading such as 1e300 comes out as 9999, and -1e300 comes out as -9999. That is wider than a percentage figure ever needs to be, and it probably crowds the hero and the rolling digits. I am lowering the constant to 999 and updating the header comment to say [-999, 999]. I am not adding a per-view clamp, because every path that shows a figure goes through this one bound.

NaN and ±infinity still give no figure. The countdown bound, kMaxCountdownSeconds, is separate and stays as it is. Ordinary values such as 150 keep showing as 150.

The tests need to pin the new extremes. In the numbers test, 1e300 should give 999 and -1e300 should give -999. In the hero test, 1e300 should show 999 while the tier stays abundant and the ring stays at 100. In the rolling digits test, 1e300 should give 999, and a following -inf should keep that 999 as the last value.